When the device restarts to run the boot's update script, and the script stops right after its first line takes off the not-run mark, the program starts again with the script still in place. It then probably takes that restart as not done: it asks for another and journals it as not done. That restart did happen. No new restart should be asked and nothing journalled as not done, and the next boot should install the archive exactly once.

The neighbouring test, ARestartAskedAndNotDoneIsAskedAgainByTheNextStarts, pins down that a restart asked and not done is asked again at the next starts. My guess is that the start-up check only looks at whether the script is still there. A script that a boot began and that stopped partway looks the same as one no boot ever ran. The not-run mark tells them apart, because the script's first line takes orvSysUpdate.notrun off. So if the script is present and the mark is gone, a boot ran it and the restart was done. The check should rest on the mark rather than on the script alone. Neither a reboot request nor a RESTART or FAILED line should come from that case. The script stays where it is, so the next boot runs it again whole. That relies on the script's steps being safe to run twice, with the archive installed once, which the power-cut tests already cover line by line.

The test cuts the real script with a kill -9 $$ placed right after the line that removes the mark. It asserts that the mark is gone and the script is unchanged, then restarts the program and starts it. It expects only the hand-over's own reboot in the platform calls and no mark put back. After a reboot and a receive pass, it expects one install of ORV_100500.tar.gz, programme_update.txt removed, and a journal with no RESTART or FAILED entry.